The capture journal tracks more per address than we need: failure counts since the last success, plus running done and failed totals. We only want to know whether an address's last recorded outcome was Ok, with less state to keep correct.

Today the journal keeps a QHash from address to a State holding a done flag and a failure count. remember() looks up that State, decrements doneCount_ if the address was already done, sets done from whether the outcome is Ok, resets failures to 0 on Ok or adds one otherwise, and increments doneCount_ again when done. close() clears the hash and zeroes the counter. All that bookkeeping beyond the done flag exists only to serve previousFailures(), doneCount() and failedCount(). I am dropping those, so a QSet of done addresses is enough: insert on Ok, remove on any other outcome, and have done() just check membership. Any callers of the removed accessors still need a look, and the header swaps the QHash include for QSet.

The edge case to pin down is that the last outcome wins in both directions. A failed address that later succeeds becomes done, and a done address that later fails must drop out. Addresses stay case-sensitive keys. A reopened journal with a line cut short should report the complete lines correctly. The tests should assert done() directly instead of the counts.